The graphics install currently wires up only the device, the window and the core draw built-ins. Cameras, views, the window/display built-ins and surfaces are not connected to the runner. Scripts that call camera_*, view_*, display_*, window_* or surface functions have nothing registered behind them. Variables such as application_surface, view_current and the mouse room coordinates cannot be read. Surfaces and cameras left over from one game or display reset carry into the next. Installing graphics should bring up all of this and clean it up at shutdown, on game reset and on display reset.

Right now Graphics_Install sets the camera matrix hook, the runner hooks for window creation, graphics init, frame start and window shutdown, and the GraphicsState prepare step. It registers only GraphicsCore_InstallBuiltins and fills the frame-step hooks for begin/end frame, window size, display reset and GPU state. Nothing initialises the display state. Nothing sets up the application surface at its starting size or applies the configured window colour. No camera, window or surface built-ins get registered, and the builtin-variable services have no providers for application_surface, view_current or the mouse room position. So the subsystems exist but are never attached.

I'll attach them where the existing pattern already lives. A DisplayInit runner hook calls Display_Init. InitGraphicsStep, before GR_D3D_Init, resets the application surface to the header's window size and sets the window colour from g_Options.windowColour. The order matters: the surface dimensions should be known before the device comes up. ShutdownGraphicsStep frees all surfaces before GR_Shutdown and clears the surface target stack, meaning a depth of zero and every target set to -1. That way a later init does not start with stale targets. GR_ResetDisplay in the core file also needs Surface_FreeAll, because surfaces do not survive a display reset. Scripts recreate theirs, and room drawing recreates the application surface.

For game restarts, cameras from the previous game must go. I'll add a reset hook that destroys every camera through g_CameraManager if one exists. It then recreates the default camera before the chunk loading builds the rooms' cameras, and clears the camera cache. Graphics_Install may run more than once, so the hook is registered behind a static guard to avoid stacking duplicates. Installing the built-in registrars again is probably harmless since they add to the "Graphic.." phase, but that still needs a look.

For the builtin-variable services, applicationSurface, viewCurrent and markMatricesDirty are owned by graphics and are set unconditionally. The mouse room providers are set only if nothing has filled them yet, since an input layer may already supply them. The frame's drawRoom hook gets the same treatment. I give it a default that keeps the application surface up to date and updates the views, but only when no fuller room renderer has claimed the slot. A real room drawer installed earlier keeps its place. Overwriting unconditionally would be simpler, but it would clobber that drawer depending on install order.

The header needs declarations for Camera_InstallBuiltins, Window_InstallBuiltins and Surface_InstallBuiltins next to GraphicsCore_InstallBuiltins. The graphics file needs includes for the game data, options, display state, room views, surface and builtin-variable headers.

Tests should pin down several things:
- After install, camera, view, window and surface built-ins resolve, and application_surface returns g_Surfaces.appId.
- After shutdown, the surface depth is zero and every target is -1.
- A game reset leaves exactly a default camera with an empty cache.
- Installing twice adds the reset hook once.
- A pre-set drawRoom or mouse provider is left untouched.
- A display reset frees existing surfaces.